The log component already carries "send to" settings (recipient address, mail body, attach log, attach screenshot, additional files, a web address, open the mail window first), but nothing acts on them. A user who hits an exception cannot mail the log or reach the support page. The error dialog also cannot offer those actions. Sending the log by mail through the desktop's mail system, and opening the configured web address, should work as those settings describe. A failed mail hand-off should be reported to the user rather than crash the application.

TQZLogBase today holds FSendTo, FLogFile and FFormatting and offers ClearLog, but has no operation that uses SendTo. The exception log's edExtended setting is documented as only showing the standard message. So I am adding two public main-thread operations to the base: a mail send and a web open. I am also adding a text lookup for mail result codes, which returns "Unknown Error Code: <code>" for unknown codes. The exception log's dialog actions can then call these. The mail action puts AttachScreenShot back after the call, even when it raises.

I am pulling recipient parsing out into a free SplitRecipients that returns a vector of TQZLRecipient. That way it can be tested without any mail client, so the header needs <vector>. The rules have to be exact. Both ',' and ';' end an item. An empty item between separators is kept, but a trailing empty item is dropped. Nothing is trimmed. A leading "CC:" or "BCC:" in any letter case sets class 2 or 3 and is stripped. Class 1 is the default.

Attachments go in a fixed order: screenshot, then the log file if it is non-empty, then each AdditionalFiles line made absolute. For that I need an ExpandFileName helper in the system utilities. The body is formatted with EMail and LogFile. Errors are handled in two ways. A rejected format string or a failed screenshot raises before anything is sent. A hand-off failure only shows a dialog. The screenshot must be removed after the call unless the mail window keeps it in a private folder. The web open is detached, so it never blocks. The syscall table grows spawn, waitpid, socketpair, send, lstat, getuid and getpid so these paths can be faked in tests.

Tests should cover the splitting cases, the unknown-code text, the attachment order and the restore on raise.